The command-line reader is hard to follow. Most of its length is the handling of --calibrate and --calibration: a deep block in the middle of the function that checks which options go together, requires --printer, handles --reset and reads the --across and --down rulers. That buries the main path for sheets, exports and printing. I want the calibration handling to stand on its own so each part can be read and changed without the other. Nothing a user sees may change: the same requests, the same refusals and the same messages, in the same order.

Today readCommandLine builds the QCommandLineParser, works out whether the run is exporting, printing or calibrating, and then runs a long inline block when calibrating is true. That is the case when --calibrate or --calibration is set. The block does four things in order. It refuses any sheet option that is neither a calibration option nor --printer. It treats --calibration as a listing that must come alone. It requires --printer for --calibrate and treats --reset as a request with no lengths. Otherwise it needs both --across and --down and parses each with measuredLength into the CalibrateRequest. Every exit goes through the local refuse helper, or returns a CommandLine whose first two parts are empty and whose third is the calibrate request.

Nothing here is broken. The issue is that this block makes up a large share of readCommandLine, and its early returns are mixed in with the export and print logic that follows. I want the calibration rules in one function with one purpose. readCommandLine should then just hand off when calibrating is true and go on with the sheet path. This fits the other cleanups going on beside it, such as pulling the printer-page lookup out of exportSheet and merging the two CUPS destination queries.

The new function needs two things: the parser and the way to refuse. refuse is built inside readCommandLine, probably as a lambda, so it can't be named at namespace scope. I could make the new function a template on the callable. I could also pass in the pieces that refuse depends on and rebuild it inside. I'll take a std::function<CommandLine(const QString&)> instead. It keeps the function an ordinary function that can be declared anywhere, and the cost of calling through std::function on an error path is irrelevant. That needs <functional> included. Rebuilding refuse would copy logic and risk the two versions drifting apart. I'm passing the parser by const reference, because isSet and value are all the block uses.

The body moves as it is, keeping the order of checks, since the order decides which message wins when several mistakes come together. For example, a stray sheet option is reported before the lone-calibration rule. --calibration still returns a default-constructed CalibrateRequest. The loop over the two rulers still copies each text into a tuple and writes through the pointer into the request. Nothing about the copies changes, because the pointers still point at calibrate's own members. I'm placing the function after the unnamed namespace closes, so it has external linkage. Whether a header declares it, or whether the build warns about a missing prior declaration, still needs a look. If neither fits, it should go back inside the unnamed namespace or be made static.

Nothing else in this file should need to change. The calibrating test stays where it is, with the same condition, and the checks for --export together with --print still run only when it is false. Any callers of readCommandLine see the same CommandLine values.

Tests should pin down behaviour, not structure. --calibration alone gives a calibrate request with no printer. --calibration together with --printer, --reset, --across, --down or --calibrate is refused with the "give it alone" message. --calibrate without --printer is refused. --calibrate with --printer and --reset gives a Reset request, and adding a length to that is refused. A missing ruler gives the "both rulers" message. A ruler without a unit gives the per-option message naming --across or --down and the text given. A sheet-only option alongside --calibrate is refused by name. A valid pair of lengths gives a Store request with both texts and both measured values filled in.